Two kinds of hostile JPEG get past the decoder today. A progressive JPEG whose frame header claims an enormous size (65500 × 65500) makes libjpeg allocate and clear gigabytes of coefficients before our pixel limit is ever checked. A header enlarged past the data it carries decodes "successfully" into a huge grey texture. Both should be refused quickly, in bounded memory, as damaged files.

Right now DecodeJpegFrame calls jpeg_read_header. The check against kMaxJpegPixels probably comes after jpeg_start_decompress. For a progressive image, jpeg_start_decompress allocates and clears whole-image coefficient buffers, so a tiny file can cost gigabytes before our limit is looked at. I'll add a limit check right after jpeg_read_header, computing width times height in uint64_t so it can't overflow. When it fails I destroy the decompressor and return 0, which is the same failure path as today. Baseline files benefit too, and the later check can probably stay as a harmless second guard.

The second bug is in JpegEmitMessage. It only escalates JWRN_JPEG_EOF. When the data runs out at a marker before the image is complete, libjpeg emits JWRN_HIT_MARKER ("premature end of data segment"). That is just a warning, so it fills the rest of the image with grey. I'll treat JWRN_HIT_MARKER as fatal as well, going through JpegErrorExit. Other warnings, such as stray bytes between markers, still leave a usable image.

Tests should cover several cases. A 65500 × 65500 progressive header must be refused within the RSS budget and with the usual refusal message. A 1000 × 1000 header over the baseline seed and over the progressive seed must both be refused. The test helper needs to patch SOF2 (0xC2) headers as well as SOF0.